The check that a one-copy Cyclone status snapshot agrees with the individual getters is private to a single test file, in an anonymous namespace. Other Cyclone and board tests cannot reuse it, so they either copy it or skip checking the snapshot. We want the check available to every test that uses the board fixture. It should stay the same check, including the out-of-range reads that must return 0, so the snapshot is verified the same way everywhere.

Today expectStatusMatchesGetters sits in an anonymous namespace next to CycloneUCorvaneTest. It calls takeStatus once. It then compares every status byte, AES hardware status byte, phase byte and frequency counter in CycloneStatus against the matching getters, and also compares sampleRate and sdiStatusWord. Last, it probes indices outside the tables, expecting 0 or false. Because the helper has internal linkage, no other translation unit can call it.

I'll move the body unchanged into the board fixture's source file as a free function with external linkage. The fixture header gets a declaration and a forward declaration of Cyclone. The source includes cyclonestatus.h so CycloneStatus is complete there. I keep it a free function taking a Cyclone& rather than a member of BoardFixture. It needs no fixture state, and a free function works for any test that holds a Cyclone. The original definition comes out of the anonymous namespace. Otherwise, calls from that file could be ambiguous between the two overloads. Callers there now resolve to the shared declaration through the fixture header.

One thing to keep in mind: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That was already true, so behaviour doesn't change. The bounds probes stay literal: hwStatusByte at -1 and 48, statusByte at StatusBytes, frequencyCounter at 20, and isSdiGroupPresent(8). The existing tests that call the helper should pass as before. Any new test can now call it after driving the simulated FPGA.